When the calibration wizard finishes, the application now shows a message box telling where the certificate was saved. The screenshot-driving `calibrate` routine still clicks Finish directly, so that modal box blocks the run. It should acknowledge the box and still report whether finishing succeeded.

Right now `calibrate` waits until the summary page is complete, saves the wizard image to calibration-summary.png, and sets `*done` to that save result ANDed with `driver.click(QWizard::FinishButton)`. Finishing now raises its own modal message box about the certificate's location. Nothing answers it, so the click probably never returns and the run stalls.

I split the expression. If saving fails, I return early and leave `*done` untouched, which keeps the old short-circuit behaviour where Finish is never pressed. Otherwise I arm `ModalAnswer::pressButton(QMessageBox::Ok)` before clicking Finish, because the box appears during the click and the answer has to be queued first. Then `*done` takes the click's result. This reuses the existing modal-answer helper instead of polling for the box after the click. A test run should show the routine completing with `*done` true and no message box left open.